The retail-week table lists the first week of each retail month but has no entry for where December ends. Anything that needs "first week of the next month" must special-case December or risk reading past the array. I want the month after December to be looked up the same way as any other month.

Today `ZintRetailWeeks` holds `monthOfWeek[53]` and `firstWeek[12]`, and `zintRetailWeeksOf` fills both from the 445/454/544 start-week tables. December's end is the next ISO week-year's week 1. In a 52-week year, that is 0-based week 52 counted from the current year's week 1. I will add a thirteenth entry fixed at 52 and document it as the next year's first week. Code indexing `firstWeek[month + 1]` can then run over all twelve months. I set the entry inside `zintRetailWeeksOf` itself, because the function is constexpr and an unset member would probably break constant evaluation.

The sentinel is only exact for 52-week years. In a 53-week year, December also owns week 52, so exact spans still have to take the following year's start. `zintRetailPartSpanBy` keeps doing that through its `following` value. Other users of `firstWeek[12]` probably need a check for the same assumption. A test should check that `firstWeek[12]` is 52 for all three calendars. It should also check that December spans in 53-week years still end at the next year's week 1.